The Update Representatives window has two problems. A representative with no state registrations can show a stale state fee in its State Registration and Annual Renewal totals, because it picks up whatever state another window read last. Screen readers also may not read the Annual Renewal total as the amount on screen. The totals should be 0.00 when there are no registrations, and assistive technology should announce the figure the user sees.

The test file already checks that the Licensing tab's Annual Renewal shows 35.00 for a representative with fees. It does not cover a representative without registrations. The probable fault is that the fee sum reads ST::LICENSEFEE from the shared States buffer even when no registration is looped over, so a value left there by another window, such as 125.50 for Texas, leaks into State Registration and then into Annual Renewal. I will fix the form's computation so the total starts at zero and adds only the fees of registrations actually fetched. Clearing the buffer first would only hide the problem and would disturb other windows that share it. The new test sets up that leftover deliberately: it adds TX, fetches it, asserts the buffer holds 125.50, then opens an insert and expects both totals to read 0.00.

For accessibility, the total label's accessible Name should follow the text it displays, as the Preferences cut-off date and the Browse Members detail lines are meant to. The existing renewal test should query the QAccessibleInterface of "Annual Renewal" and pin Name to "35.00", so the accessible name cannot drift from the displayed text when the value changes.